Several declarations in the OpenGL 2-D driver header have no comment, while the neighbouring declarations do. These are the driver class, its pixmap-to-frame factory, DrawPixmap and CurrentGLVex2DCaches. Readers cannot tell which windows the driver draws into. They also cannot tell whether DrawPixmap honours the origin, matrix or image handle. Each of these needs a short doc comment so the header reads as fully documented as the rest of the graphics headers.

The header already documents most of TGLVex2DDriver's overrides. Examples are the note that DrawPoly does nothing for fewer than three points or an odd count of numbers, and that GrabPixmap returns PIXEL_RGBA32 with row 0 at the top. The class itself has no comment, and neither do CreateFrameFromPixmap, DrawPixmap and the free function CurrentGLVex2DCaches. The same documentation pass is covering the OpenGL graphics driver, TGraphics, the image module and the font classes. This file has to match them. The class comment should tie the 2-D driver to the GLX windows of the OpenGL graphics driver, since that is what it draws into.

DrawPixmap matters most. Callers will probably assume it follows the same transform rules as the image draws. I want to state plainly that it works in window pixels with no origin, matrix or handle applied, but I should confirm that in the implementation before writing it. CreateFrameFromPixmap just gets a one-line note that it yields a texture frame of the pixmap. For CurrentGLVex2DCaches a trailing comment is enough, because the struct above it already names the cached fields. Nothing changes in behaviour, so there is nothing new to test beyond the project still building.